When `stats --format json` reports a series whose header name contains a double quote, a backslash or a control character, the name goes into the output unescaped and the JSON is invalid. Such names should be escaped so that every header still produces parseable JSON.

In AddStats, the json branch builds each object by hand. It writes `{"series": "`, then `series.name` verbatim, then the closing quote. A CSV header like `"b ""x"""` reaches us as the name `b "x"`. That yields `"b "x""`, which breaks any JSON reader. The other fields are numbers or the fixed kSpreadFormula text, so the name is the only value from user input that needs escaping. I'll add a small JsonString helper beside ReportSkipped. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as \u00XX, and adds the surrounding quotes itself. The call site then drops its hand-written quotes. I prefer this over pulling in a JSON library for one field. Bytes at 0x20 and above, including UTF-8, pass through unchanged, which JSON allows.

The existing multi-series test case is the natural place to pin this. I'll change header b to a quoted CSV field with doubled inner quotes and expect `"b \"x\""` in the output. That checks both that the CSV parser un-doubles the quotes and that the JSON output escapes them. The csv format path probably has a similar issue and still needs a look.